Producing the per-step lexicon listing is slow. Every step rebuilds the text from scratch and re-sorts every chunk, even when only a few chunks changed. The listing should cost only as much as the change since the last step needs, and its output should stay the same.

Right now each step that traces or reports the lexicon goes through one of the Chunks toString variants. That probably means walking every chunk, ordering them and building a fresh std::string. Between two steps only a handful of chunks change. addUses touches a single id, and becameLive and becameDeleted touch their own id and, through addUses, its two children. updateCodelengths is the one place where every codelength moves at once, because total_ changes. So I want an order that persists between listings: a FrequencyOrder member that gets touched per id in those three hooks and fully invalidated in updateCodelengths.

I am also keeping a resultBuffer_ that only grows, so a step pays for allocation only when its listing is longer than any before it. I am splitting the work into two parts. prepareLexiconListing refreshes the codelengths and the order, and returns the live count. writeLexicon emits runs of ids that share a codelength through the new Chunks::writeLexiconLines. listingFromGroups_ presumably records which path produced the order.

There are edge cases. Deleted chunks carry codelength 10000.0 and must not leak into the listing. Bytes past the returned end are stale scratch, so callers must cut at that end. Other call sites that use the old string listing still need a look. Tests should check that the text written into the buffer up to the returned end matches the old string listing across steps that add, delete and change the frequency of chunks. They should also cover the first listing after an invalidate, and a buffer reused after a longer earlier listing.